Committing to the local database is slow at the counter. Each commit goes through the rollback journal and costs several disk flushes, which adds noticeable delay to every sale and save. Commits should become cheaper, and every commit must still reach disk before it returns. Existing database files should pick up the improvement the next time they are opened, with no separate migration step.

Today InitDB opens the connection, runs MigrateTo8, and then calls EnsureSearchIndexes before it starts the long-lived transaction. EnsureSearchIndexes returns early unless GetDBVersion() is 8. Otherwise it runs each statement in kSearchIndexes on its own and swallows any failure, because a missing index only costs speed. The connection keeps SQLite's default rollback journal, and that journal needs several flushes per commit. Switching to a write-ahead log brings that down to one flush of the log. Pairing it with synchronous=FULL keeps the promise that a commit is flushed to disk before it returns. NORMAL would be faster but would loosen that guarantee.

That loop is already the place for optional, per-open, failure-tolerant statements, so I'll add the two pragmas at the head of the list rather than write a second setup path. The array becomes kFastPaths and the method becomes ApplyFastPaths, and the declaration in the class header gets renamed to match. journal_mode is persistent in the file, so older files gain it on open. If the pragma fails, for example on a filesystem without shared memory, the catch leaves the file in rollback mode and it still works. The pragmas must run before the transaction object is created, and they do. Files newer than version 8 stay untouched. A test should open a version-8 file and check that the journal mode reads back as wal and synchronous as FULL. It should also check that a newer file keeps its mode.